When a program's main window is brought to the front while it has a modal dialog or message box open, for example by a second launch of the program, the disabled owner takes the foreground. The dialog in front should stay active, so that its "ok" remains in the navigation bar and keys still reach it.

In WindowManager::Activate, the code walks the owner chain to the root and raises that group. It wakes the affected threads and then sets router_.foreground to top. It does this without checking whether the root is disabled. While a dialog or message box is up, its owner is disabled. Activating that owner makes a window that takes no input the foreground, so the navigation bar loses the dialog's "ok" and keystrokes go nowhere.

My fix runs only when root->Enabled() is false. In that case I walk the raised list in reverse, frontmost first, and pick the first window that is not the root, still exists, is not destroying, is visible and enabled, and lacks WS_EX_NOACTIVATE. That window becomes top, and the rest of Activate goes on unchanged. I use the raised list rather than searching owned windows afresh because it already holds the group in z-order. If no window qualifies, top stays as it was.

A test should open a full-screen dialog with a done button and move the foreground to another window. It should then call SetForegroundWindow on the owner handle with the low bit set, which presumably follows the usual convention for bringing an owned window group forward. The test checks that GetForegroundWindow returns the dialog, that tapping ok in the navigation bar ends the dialog, and that the owner is foreground again afterwards.